The header comment on wavRightFill is hard to follow. It does not say clearly which frames it covers, when the shorter input has no frame there, that several stages call it, or what happens when the range is empty. Anyone calling it from another stage has to read the implementation to find out.

The present comment calls the range "from frame `begin` to `end`", which leaves the end bound unclear. It also says "where the shorter input has no frame" without saying that this means both before the shorter input starts and after it ends. It notes that the second channel comes from gWavFirstBlock and is "already there when the stage works in place", or is silence after a mono input. That part is right, but it never says the function is shared between stages or that begin equal to end is harmless. I am rewording only the comment. The signature of wavRightFill and its behaviour stay the same. I still need to check in the implementation that "up to `end`" really means an exclusive end and that an empty run writes nothing, so the comment does not promise more than the code does.

Nothing else needs to change for this. The separate test edit, which switches frame indexing to std::size_t because sizes are 32 bits on win32, is unrelated to the comment. A useful test would call wavRightFill with begin equal to end and check that the output is untouched. It would also check frames before the shorter input starts and past its end, confirming they take the longer input's second channel, or silence when that input is mono.